The service-name window's tabs create their buttons, text boxes and labels through their own private helpers, which duplicate the shared tab-control factories that other windows use. The shared factories have no way to make a named label, so the tabs cannot switch over yet. Labels should come from the same shared place, so that every window builds its controls one way.

The shared tab-controls file already offers NewCommandButton and NewTextBox. Each makes a widget, gives it the object name the window's handlers look for, and returns it. The service-name window's header keeps its own Button, Box and Label that do the same thing, so there are two copies of the same factory. Button and Box can map directly onto the shared ones. Label has no shared match, so I am adding NewLabel with the same signature: parent, name and an optional design text that defaults to empty. That way calls such as NewLabel(tab, "afAFreqLabel") work as they are.

The header needs <QString> for the default argument and a forward declaration of QLabel. The .cpp needs to include <QLabel>. The call sites in the AF-A, AF-B and PTYN tabs then switch to the shared names, and the local helpers go away. A test should check that the new label carries the given object name, text and parent, and that its text is empty when no text is passed.